The draft has one writer, held by a single-instance lock. A tool that was stopped can lose that lock to a newer start. When it runs on, it still saves or removes the shared draft, and it may overwrite or delete the draft the newer start now owns. The draft code should let the owner decide whether this process may still write. A process that has lost its place should leave the draft alone.

Today zpWriteDraft goes straight to the folder checks and writes. zpRemoveDraft removes the draft file and its pictures as long as the folder exists and is private. Neither one asks whether this process still holds the writer role. The single-instance object knows the answer, but the draft module should not depend on it. So I keep a process-wide predicate in a function-local static std::function, set through a setter. A small helper treats an empty predicate as "may write", so tools and tests that never set one behave as before. The write path checks the predicate first, after clearing *shortened, and returns false. Removal returns quietly.

The predicate is called on every write and every removal, not once at start, because the takeover can happen while the process is paused. Elsewhere, main needs to install a lambda around instance.mayWriteDrafts() after claim(). It also needs to clear the predicate before returning, so nothing calls into a destroyed instance. The header needs <functional>. A test should pin down three things: a refusing predicate blocks both writing and removal, the draft on disk stays untouched, and clearing the predicate restores normal writes.